The network-install tests and the WinInet tests each carry their own copy of a seeded random-bytes helper and a routine that writes the user's WinInet connect and receive time-outs to the registry. The two copies differ slightly. Both suites should get these from the shared test support library, so that they behave the same and are maintained in one place.

Today the network-location test file defines a RandomBytes helper that fills a string with bytes from a seeded mt19937. It also defines SetTimeouts, which writes one value to both ConnectTimeout and ReceiveTimeout under the Internet Settings key. The WinInet tests have their own RandomBytes, and their support file has a two-argument SetTimeouts that sets each value separately. I want one random-content function and one time-out setter in the testsupport namespace, next to LocalServer, since the local servers are what the tests download from.

I'm taking the two-argument signature because the WinInet tests pass different connect and receive values (2000/1000). The generator stays mt19937, filling each byte with a truncated draw, so the same seed gives the same content and the served files don't change. The local-servers source then needs <random> and the registry header, and its header needs <cstdint> for uint32_t. The callers drop their private copies and includes. Each call site that still sets time-outs, probably including any in the network-location tests, needs checking so it passes both arguments. Tests should confirm that the served 100000-byte files still round-trip and that the short time-outs still make the unreachable-server cases finish quickly.